The sweep that follows an HFS quick scan decides what to skip by remembering the quick-scanned volume and every (id, parent id, name) it listed. FAT skips by device sectors instead. I want HFS to skip the same way, so the sweep lists nothing twice for either file system.

Today `rememberQuickDirectory` walks a FAT cluster chain and turns each run into device sectors from `heapStart`. It stores each run in `quickDirectorySectors_`, keyed by its first sector, with `try_emplace`. If that key is already there, it keeps the larger end. `quickScanListed` then tells the sweep whether a sector was already read. HFS has its own path. `recoverFromDisk_withScantType_andName_selectedPath` resets `hfsQuickVolume_` and `hfsQuickListed_` next to clearing the sector map, and the sweep filters HFS items by key. I am replacing that with recording the catalog leaf nodes, and the journal nodes, that the quick scan parsed.

To do that I pull the insert-or-extend step into its own helper that takes a first and an end device sector. The FAT path calls it per run, and the new HFS node recorder can call it after converting a volume byte offset into sectors. That conversion and its rounding still need a close check. The HFS resets go because those members disappear, and the existing `clear()` still empties the shared map at the start of each run. Two runs that start at the same sector still merge by the larger end. Overlapping runs with different starts stay as separate entries, so I should confirm `quickScanListed` copes with them. Tests should pin down that FAT directory clusters are still skipped, and that an HFS catalog node read by the quick scan is not listed again by the sweep.